Parts of the source are not formatted the way our formatter wants. The trailing comments on the Command enumerators sit in a wider column than needed. Several long calls and initializers run past the line limit, and one include block is out of order. A formatting check would flag these files. Bring them in line with the formatter so formatting no longer shows up as noise in real changes.

In this header, the Command enumerators carry trailing comments that name the routine each one belongs to, such as send_pm01 and read_station_id. Those comments are padded two columns further than the longest enumerator, BootLoaderVersion, requires. The formatter aligns trailing comments two spaces after the longest entry, so I only shift them left. No enumerator, no order and no comment text changes, so the values, and everything that switches on or compares Command, behave exactly as before.

The same pass touches other files. A test line comparing finish_update_mode's error runs long and gets wrapped. So does the WriteBuffer1 call in the language-text writer, and the kRequest table and Exchange call in read_station_id, while the WriteBuffer1 call in the firmware staging code and the Notice construction in AskVersion are rewrapped the formatter's way. The station source also needs its includes sorted, with core before device. All of it is whitespace or ordering only. The existing tests, which pin the exact bytes each station command sends and the CommandError values, should pass unchanged. No new test is needed beyond building and running the suite.